Typed decimal numbers are not read the way Turkish users write them. "1.234" comes out as 1.234 instead of one thousand two hundred thirty-four. "12.5" is quietly taken as twelve and a half. Malformed forms such as "1.23,4" or "1..234,5" get through, and so does exponent notation. Typed numbers should follow the convention the boxes display: "." groups thousands in threes, "," is the decimal comma, and anything else is refused rather than guessed.

Today parseFloat trims the text and, if both marks are present, refuses only when a point comes after the first comma. Otherwise it strips every point. Then it turns commas into points and checks a C-style regex that also allows an exponent. With only one mark present, a point is always taken as decimal, so "1.234" becomes 1.234 and "12.5" becomes 12.5. Point groups are never checked, so "1.23,4" turns into 123.4. The cause is that the code treats "." as a decimal separator whenever it can, instead of as a thousands grouping.

I'll replace the normalise-then-match approach with a single regex over the trimmed text. It has an optional sign. The whole part is either digits grouped as one to three digits followed by dot-separated groups of exactly three, or plain digits. An optional comma then introduces the fraction. I build a dotted string from the captures and pass it to toDouble. If both the whole part and the fraction are empty, the text is refused, which covers "," and a bare sign. Beyond those, the other edges to handle are ",5" as 0.5, "7," as 7, and negative grouped values.

The conversion tests need to change. Some cases must now be refused with the known "is not a valid floating point value" text: "12.5", "1.23,4", "1..234", "," and "1e5". The accepted cases they should pin are "1.234", "1.250,5", "-1.234.567,25", ",5", "7," and " 0,001 ".